Every command that shows or writes temperatures works only in Celsius. The export command writes its file in Celsius with no way to ask for Fahrenheit, and so do info, report, monitor and configure. Users who work in Fahrenheit have to convert by hand. Export should accept a temperature unit choice, defaulting to Celsius, and write its output in that unit. It should also take the CSV export options, as it already takes the PDF ones.

Today Export(input, output) looks up an exporter by the output path, loads the data file, and calls the exporter with just the data set and path. Nothing in that chain knows about a display unit, so every format comes out in Celsius. The exporter call signature is changing across the project to take a TemperatureUnit. The test helper already passes TemperatureUnit::Celsius, and the archive export passes a unit. So this command has to supply one too, or it will not compile against the new signature.

I'll follow the pattern the other commands use. I keep a shared_ptr<TemperatureUnit> defaulting to Celsius, register it with AddUnitOption, capture it in the callback, and pass it through Export to the exporter. That way the option parsing and the set of allowed spellings live in one helper instead of being repeated per command. The default must stay Celsius so existing scripts get identical output. AddCsvExportOptions joins AddPdfExportOptions here, matching archive export, so both export entry points accept the same flags. The unit and archive options are added after the format options. Tests should pin down three things: export with no unit option is unchanged, an explicit Fahrenheit export converts the readings in text or CSV output, and .Vdr output, which is probably raw data, should be checked to confirm whether the unit affects it.